When the CUPS scheduler can't be reached, `plenwise-cli list` prints only the "no printer" message. It exits as though it succeeded, which hides the real problem. The queue-taking commands `clean` and `settings list` also treat a missing print system as a missing queue. Every command should say that the print system can't be reached, and it should fail with exit code 1.

Right now `RunList` walks `ServedQueues(cli.Hub())`, and when no rows come back it prints text 155. It then carries on as if an empty list were a valid answer. With no scheduler, an empty result tells the user "nothing to service" instead of "CUPS is down". `ServedQueues` has to report unreachability through an out-parameter, `bool* unreachable`, so an empty list can be told apart from a broken connection. That needs a look at its implementation. Using an out-parameter keeps the existing loop-over-results shape at each caller, so callers don't need a new return type. I'm naming the two texts, `kNoPrinterText` and `kNoPrintSystemText`, instead of hard-coding 155.

In `RunList`, when the list is empty and the scheduler is unreachable, I print the print-system text and return `kExitFailed`. If the scheduler answered but there are no queues, behaviour stays as before. `Cli::FindServedQueue` needs the same check before it falls back to `spooler::FindPrinter`, and its header comment should be updated to match. The test should point `CUPS_SERVER` at a nonexistent socket. It should then check that `list`, `clean WL4000 --yes` and `settings list WL4000` each exit 1, write nothing to stdout, and print exactly the two-line print-system message on stderr.